Clang-tidy and other clang-based tooling fail to parse the chart-building code, because the loop that creates the century bands in reverse order trips over this standard library. The file should analyse cleanly again, with the bands still created last-first so that each one sits above the next.

Today buildChart walks kCenturyBands through std::views::reverse, so the last band gets its bar face first. The reason for that order is that each band lies above the next. The compiler accepts the code, but clang's tooling cannot parse the ranges view with the standard library we build against. As a result, the whole file drops out of static analysis. Nearby changes are tidying other files to satisfy clang-tidy, so this file needs to parse as well.

I'll replace the view with a plain reverse-iterator loop over rbegin and rend. Then the <ranges> include is no longer needed here. Keeping the order matters more than keeping the view. A forward loop would change the stacking, so it is not an option. Clang-tidy's modernize-loop-convert will probably suggest turning the loop back into a range-for, which would bring back the same problem. So I'll suppress it with a NOLINT and add a comment saying why the longer form stays. There are no edge cases: the array is fixed and the loop body is unchanged. A test or a look at the built chart should confirm that the bands are still created in reverse order.